The class view shows each pupil's attempts, level progress and weak numbers, but nothing about spaced review. A teacher cannot see who has numbers waiting to be reviewed today, or who has actually learned review numbers this week, without opening each pupil separately. I want one more column, headed ふくしゅう, after にがてな数. It should show, per pupil, how many numbers are due today and how many were learned since the school's week began, as in "2こ／今週0". A pupil with nothing due and nothing learned should show an empty cell. The column should sort by the number due.

Today the table ends with the weak column at `FirstLevelColumn + courses.size()`. `Table::text` and `sort` fall through a default branch: they check `weakColumn()` first and otherwise treat the column as a level. `load` reads the problem log once and passes `log->problems` to `addWeakNumbers`. The log also carries `log->review`, a `review::Tracker`, but nothing in the class view reads it. So the data is already read and simply dropped. The simplest place to use it is that same `if (log)` branch, and when the log cannot be read the new cells just keep their zeros.

I'll give `Row` two ints, the number due and the number learned. `Builder::addReview` takes the tracker and the school's week start. It works out where the week began from `m_sources.today`, going back `(dayOfWeek - first + 7) % 7` days, with any value outside 1..7 treated as Monday. It asks `review::perPupil` for summaries keyed by pupil, dated in OA dates, and copies them into each row. Pupils missing from the hash get a default summary, which gives zeros. I'll add `reviewColumn()` as `weakColumn() + 1` rather than a fixed enum value, because the number of level columns depends on the courses. The header goes right after にがてな数 so the header count and the column indices agree.

In `text`, the review cell has to be checked before the level fallback. Otherwise it would index `levels` out of range and print an empty level cell. When both counts are zero the cell stays blank so quiet pupils don't add clutter. Sorting uses only the due count, which is what a teacher acts on today. The window's `fitColumns` needs a fixed width for the new column, so its width goes into the fixed budget before the level columns share what is left. The window test's column count goes up by one as well.

A logic test should build a tracker where one pupil has two numbers due, counting one that became due two days ago, and another due tomorrow that must not count. A second pupil should have one number learned five days ago, which falls in last week since today is a Tuesday and the week starts on Monday, and one learned yesterday, which counts. A third pupil with nothing should get an empty cell. The header list test also needs ふくしゅう appended.